The byte-buffer type used to hold whole JPEG files and encoder output is still called HugePageBytes, in a header named after huge pages. Callers only need an owned, nullable byte buffer, so the name misleads readers about what they rely on. Give it a neutral name.

LoadJpeg reads the whole file into a HugePageBytes obtained from AllocateBytes. It does this only after checking the header size against the ceiling and the file size against kMaxJpegFileBytes. It treats a null buffer as TooLarge, then seeks to 0 and reads through bytes.get(). The encoder in the codec file also holds its tjBufSize output buffer in that type. Neither caller depends on huge pages specifically; they use only truthiness, get() and construction from nullptr. So I am renaming the type to ByteBuffer and pointing the include at imaging/byte_buffer.h rather than adding an alias that keeps the old name alive.

AllocateBytes keeps its name because it already says nothing about page size. Every includer of the old header has to move with this, and I still need to grep for any remaining HugePageBytes references or build rules listing the header. Behaviour should not change. The existing load tests should pass as they are: an oversized file still reports TooLarge, and a short read still reports Undecodable.